Gradient fills through non-rectangular shapes, such as ellipses, rounded rectangles and other solid shapes, miss the fast path. Only a shape that lands as a rectangle on the device is painted as a clipped gradient, which is the quickest way Cairo paints one. The other fills take the slower route even when they cover most of their box. Those common fills should get the fast path too, with no change in how they look.

Today `clipToGradientRectangle` turns a gradient shape into a clip only when the fill is not stroked and `raster::deviceRectangle` holds for its path under `toDevice`. It then clips with the placed path but never passes the shape's fill rule. Any other fill goes down the span-by-span route, even when it fills nearly all of its bounding box, so painting spans one by one gains nothing there. I will rename the method to `clipToGradientFill` and move it next to `setGradientShape`. It keeps the rectangle case as it is and also accepts a fill whose `coveredPixels` over `impl_->reachable()` is at least half the area of its device bounding box. That extra case applies only when `state.alpha >= 1`, because the clip mask does not carry translucency. I will use pixel coverage, not a shape-kind check, because coverage is what actually decides which route is faster.

Now that arbitrary paths can become clips, `clip` has to take `shape->rule`, or even-odd shapes would fill their holes. The header declaration and both callers in `drawLinearGradient` and `drawRadialGradient` need the new name. Separately, `ShapeLayer::setAsGradientShape` reads `strokeColor_->alpha` and should first check that `strokeColor_` is set. Tests should pin down three things: an even-odd ring keeps its hole, a translucent ellipse still renders correctly, and a sparse shape below half coverage matches its previous output.